Raise sizes across the AI decision code are passed around as free-text strings like "Midsize bluff" or "Medium". A typo in a size word compiles fine and only shows up at run time, if ever. Raise sizes should be a fixed, compiler-checked set of choices shared by every street's rules.

In the turn-raise frame, a `Move` carries its raise size as a `const char*` that defaults to nullptr, and `Raise(const char*)` builds one. Elsewhere the same word travels as either `const char*` or `const std::string&`, depending on the street. Every path ends in `GetAIRaiseSize` or `SetRaise`, which then has to interpret the text. Nothing checks the words, and some signatures allow an empty or null size.

I want the size to be the `SizeWord` enum from core/bet_sizing.h everywhere at once. That covers the flop, turn, river, heads-up `RaisePlay`, `DecisionTerms` and `RaisePlus` helpers, plus call sites such as "Midsize bluff", "Medium" and "Small bluff". For `Move` I use `std::optional<SizeWord>` instead of a sentinel enum value, so "no size" stays explicit for fold, call and all-in. `Raise` still stays constexpr.

I still need to check that whatever reads `Move::size` now tests the optional rather than a null pointer. A test should confirm that each size word produces the same chip amount as the old string did.